The detail-snapshot codec tests have grown redundant and are scattered for what they cover. The check that empty CPU details encode to an empty array and empty object has its own test, though it belongs with the CPU round trip. The key-presence test keeps two parallel case tables, each with its own loop. The kind test checks the raw string of only one kind and leaves the others to the round trip. I want a tighter suite that gives the same or better coverage with less repetition. This matters because parallel tables and one-off spot checks tend to drift apart as new cases are added.

There are three problems in this file. CPUDetailsRoundTrip already encodes a snapshot and checks a fragment of the JSON, while a separate test, EmptyCPUDetailsWriteEmptyArrayAndObject, pins the exact output for an empty CPUDetailsSnapshot with helper UIDs 501 and 502. DecodingRequiresEveryKey declares one case table for process details and another, cpuCases, for CPU details. Each table is walked by its own loop that calls decodeProcessDetailsSnapshot or decodeCPUDetailsSnapshot. KindsMatchRawValuesExactly round-trips each ProcessDetailsKind through rawValue and processDetailsKind, but checks the literal raw string only for storage.

The empty-snapshot check fits naturally as one more expectation at the end of the round-trip test. Both tests cover how CPU details serialize, so moving the exact-string assertion there loses nothing and removes a test whose name only restates its one assertion. The exact expected string stays the same.

For the decoding cases, I'll merge both tables into a single `cases` array with one loop. A local `decodes` lambda picks the decoder. I considered tagging each case with an enum or a function pointer, but every CPU document in the table begins with `{"processes"`, and no process-details case does: those start with ranked or other keys. Dispatching on that prefix keeps each row as a plain JSON string and a bool. The catch is that a future CPU case with reordered keys or leading whitespace would silently go to the process decoder. It would probably still fail and pass for the wrong reason, so I'll keep every CPU case starting exactly with that prefix. The rows that use `{"processes"` all do today, including the negative ones, such as a missing residencies key or residencies given as an array.

For the kinds test, a small table of pairs such as memory/"memory", storage/"storage" and energy/"energy" lets each row assert both directions: rawValue gives the literal, and processDetailsKind of the literal gives the kind back. That is stronger than the current round trip, which would pass even if memory or energy had a wrong but distinct raw string. The lone storage spot check becomes redundant. The negative loop with case changes, padding, empty input and "cpu" stays as it is.

The other test suites are being tightened in the same spirit. Non-finite numbers fold into the JSON writer's number table. Duplicate-key handling moves into the escapes test, which also gains a check that a bad last duplicate fails. The buffer-form check moves into the byte-for-byte test. The fan-mode and schema-version checks become tables. The same style applies here. No production code changes. These are test-only reshapes, so what matters is that coverage does not shrink.

The rewritten tests must still pin the exact empty-CPU encoding. They must also keep every decoding row, process and CPU alike, with its original expected outcome, now routed through the prefix dispatch. They must check both directions of each kind's raw value. The streamed message on failure still prints the JSON text, so a failing row stays easy to spot.